The client ignores the server's descriptions of ground items. When it asks about items lying on the ground, it can get back a single description or a list for one map, and both are currently dropped as unhandled opcodes. As a result, a known ground object keeps stale data (uid, map, name mark), and items described only through a list never appear. Both messages should be handled. A single description should refresh the object already on the ground. A list should place the items that are new, with their names, counts and appearance effect. One bad entry must not stop the rest.

Today only `OnGroundItemDrop` builds ground item objects. The two description opcodes have no entry in the handler map, so dispatch drops them. The dispatch test even uses `SC_GROUND_ITEM_INFO` as its example of a row whose handler is still to come. That test needs a different unhandled opcode, probably `SC_COMBINE_KIND29`, once these handlers are registered in the written-handler table.

The single message and the list share the same per-item fields, so I want one describe routine that both handlers call, with a flag for which message it came from.

The two paths differ in a few places. The single description names the item from the type table: I clear `strName` before `LoadItemTypeInfo`, and the label is used only for money. The list keeps the message's name, uses `GroundItemLabel` so counts appear, sets `bGroundEffect` and plays the appear effect.

If the object is already in `g_WorldObjectTable`, I update its existing `sItem` and the object in place rather than adding a second record. Creating a fresh object there would leave two items for one id.

Edge cases:
- Object id 0 is skipped.
- An unknown item whose ground model is missing is skipped on its own, and later list entries are still described.
- If the table refuses the registration, the unique_ptr frees both the object and its fresh record.
- The list reader stops at the declared count or when the body runs out, and keeps only entries that were read whole.

The test should pin down the following. For the single description:
- After a drop, it renames the object to the type-table name ("table 13" in the fixture).
- It updates uid, map id and name mark on the same record.
- The table still holds exactly one item object.

For the list:
- Id 0 and the entry without a model are absent.
- The potion reads "potion 5", has the ground effect flag set and carries map id 9.
- Money reads "20Jeon".